The test file that runs the companion command-line program carries its own process harness: forking, wiring standard streams, forcing the C locale, capturing output and exit status, measuring peak memory, and killing runs that hang. Other tests need to launch the companion the same way, and copying this code would let the copies drift. I want one shared way to run the companion from tests, with this file's behaviour kept: same defaults, same captured results, same failure when a run hangs. Existing tests should keep passing without being rewritten.

Today `RunCli` does the whole job itself. It builds argv from `kCli` (taken from `GON_CLI_PATH`) and sets an environment of just `LC_ALL=C`, both before forking so the child never allocates. The child resets SIGPIPE and takes stdin from `stdinFd` or `/dev/null`. Stdout goes to `stdoutFd` or to a file in a `/tmp` directory made by `mkdtemp`, and stderr always goes to a file. Then it calls `execve` and falls back to `_exit(127)`. The parent polls `wait4` with WNOHANG every 2 ms. After 20 seconds it sends SIGKILL, reaps the child and records `ADD_FAILURE`. It fills `Outcome` with the wait status, `ru_maxrss` and whatever output it read back. The same file also defines `TempDir`, `ReadFile`, `WriteFile` and `LastLine`.

None of that is specific to these tests. Any other test that drives the companion would need the same fork, exec, timeout and capture logic, and a second copy would soon differ in small ways: which locale, whether SIGPIPE is reset, how long to wait. So the harness should move into a shared header, `cli_process.hpp`, and this file should become a client of it through `using namespace gon::clitest`.

I could move `RunCli` over as it is, but its positional fd parameters already strain: there is no way to feed stdin text, redirect stderr, or change the environment without adding more defaulted arguments. A small description object works better. It is an `Invocation` built from the arguments, with `In` and `Out` taking a `Stream` such as `Stream::Fd(...)`, and `Start` runs it and returns an `Outcome`. I keep `RunCli` as a thin wrapper with the same signature, so no call site in this file changes.

The wrapper's mapping has to match the old defaults exactly. `RunCli` passes `stdinFd` to `In` unconditionally, so `Stream::Fd(-1)` has to mean `/dev/null`, as the old code did. I need to confirm the shared code treats a negative descriptor that way and does not try to `dup2` it. Stdout is set only when `stdoutFd >= 0`; otherwise the shared default must capture it into `out`. When a descriptor is given, `out` should stay empty as before. The shared `Start` should also keep the C locale, the SIGPIPE reset, building argv before the fork, the 20-second kill with a test failure, and `maxRssKb` from `ru_maxrss`. I shorten the comment on `RunCli` so it no longer describes the file round-trip or the timeout, which now belong to the shared code.

`ExitCode` stays here and still reads `o.status` with `WIFEXITED`/`WEXITSTATUS`, so the shared `Outcome` must still hold the raw wait status under that name. The helpers that disappear from this file (`TempDir`, `WriteFile`, `ReadFile`, `LastLine`) may still be used further down. I need to check that each one either comes from the shared header or is no longer referenced. Some includes, such as those for `fork`, `wait4` or the chrono and thread types, may become unused. The build also has to give the shared header the companion path, and it probably has to be visible to every test target that includes it.

The existing tests here are the main check: they should pass untouched. Beyond that, I want tests that pin down the behaviour the wrapper depends on. With no stdin given, the child sees end of input at once. A supplied stdout descriptor receives the output and leaves the captured text empty. Stderr is always captured. The locale is C, so number formatting is stable. A run that outlives the deadline is killed and reported as a failure instead of hanging the suite.